The M'_sw step in the report for the compressive-steel-not-yielded case of the flanged wall check prints the symbolic formula and the full numeric substitution on one LaTeX line. That line is very long and overflows the page in the typeset calculation sheet. I want the formula on one line and the substitution and result on an indented line beneath it, with the values and result unchanged.

In shortOfYield, when arm = hw0 − 3·IAB is positive, a single WR(9, ...) call writes the whole M'_sw line. That one string holds the general expression with the fractions, the plugged-in numbers (hw0, IAB, fyw, ASW) and the result msw1/1e6 in kN·m. Both halves are tall, wide fractions, so the single math line runs past the text width. The arithmetic is fine. Only the layout of the report is wrong.

I'll split the output into two WR(9, ...) calls. The first closes the math at the symbolic formula and ends with the usual \\[9pt] break. The second starts with \indent and "$=" and carries the substitution and result. This reuses the existing Fw/Iw formatting and changes no numbers. It also follows the \indent continuation style, which I'd guess the report already uses elsewhere for long expressions, though I should check. I'm not touching the branch where arm ≤ 0, since that branch writes nothing here. The Wallhm FlangeInAndOutOfTheCompressionZone test compares the output line by line, so its expected vector needs the one string replaced by the two new strings, with the values byte-for-byte as before. AS should stay at 4563.9. Any other test that hits this branch probably needs the same update.